The transcript pane benchmark does not measure what the GUI thread pays when a partial update or a final line arrives. Each iteration delivers only the layout request and then repaints the whole pane, whatever actually changed. That overstates the cost of a small text change and misses any other posted events the update leaves behind. The benchmark should measure what the event loop would really do next: the layout, and the paint of only the region marked dirty. Then the 1 ms goal at 400 lines and the "flat from 50 to 400" goal can be judged fairly.

Today BM_PartialUpdate and BM_FinalLine change the TranscriptStore, then call QCoreApplication::sendPostedEvents with QEvent::LayoutRequest only, and then call repaint() on the transcript pane. The forced repaint paints every visible row, even when only the partial line grew by a word. Meanwhile any other posted events, including the update requests for what was really marked dirty, are left for later. So the numbers charge the pane for work the event loop would not do, and leave out work it would do.

The fix is to send all posted events with a plain sendPostedEvents(). That delivers the layout and the paint of the dirty region, which is what the event loop does next. With that change the pane pointer in both benchmarks is no longer used, so it goes. I also reword the header comment so it says the iteration covers "the posted events it leaves".

The knowledge-page benchmark has the same pattern in its settle() helper. It should get the same treatment so both benchmarks measure alike. The pane is also being restructured so a partial change does not re-lay out the finished lines. The finished lines move into their own box, and the row labels keep their measured height. That restructuring is what makes an honest measure matter.

One side effect is a test that reads row->y() for the transcript lines. It now has to map each row into the scroll content's coordinates, because the rows now sit inside the box rather than directly in the content widget.